The report settings dialog and the "new item" dialog disagree about templates. The settings dialog reads the folder from the host component rather than from the open designer. Merely opening it writes that folder back to the host. It also ignores a host-supplied template list. So the two dialogs can list different templates, and a folder chosen in settings may not reach the designer itself. Both should show the designer's own template list, and a chosen folder should become the designer's folder. Separately, the report picture preview is shrunk to the whole widget, so its frame clips the picture's edges.

Today the report editor form's constructor asks TzdDesigner::Current() for its TemplateDir and passes it to SetTemplateFolder. That routine sets the path edit and writes the folder straight back into the host. It then builds the list with zd::templateFiles, using the host's TemplatesExt or "zd3". That helper returns nothing for an empty folder and does not look at OnGetTemplateList. The new item form does its own variant: it takes the host's list callback if there is one, otherwise zd::templateFiles. Meanwhile DesignerModel already has TemplateList(), which honours the host callback and falls back to the application folder for an empty or "." folder. So there are three code paths. The designer model's own TemplateDir, which the window took from the host, is never consulted or updated by either dialog.

The fix is to make DesignerModel the single source. I'm giving it a static TemplateList(Folder, Extension) that strips a leading dot from the extension, and having the instance overload call it with its own fields. Then zd::templateFiles and its declaration go away, and the new item form just calls m_designer.TemplateList() and sorts the result. Sorting stays at the call sites because a host-supplied list comes back in the host's order.

In the report editor I'm splitting display from assignment. A private showTemplates(Folder) fills m_path and the list. It takes the extension from the model when m_designer is a zd::DesignerModel, else from the host, else "zd3". SetTemplateFolder, the path the browse button uses, stores the folder in both the model and the host, then calls showTemplates. The constructor only calls showTemplates with the model's TemplateDir, falling back to the host's or an empty string. Opening the dialog thus no longer mutates anything. I use a dynamic_cast rather than changing the constructor's signature, since callers pass a TzdCustomDesigner* and may not always hand over a DesignerModel. The null case has to keep working.

There are edge cases to keep in mind. With an empty folder the path edit stays empty, but the list now shows the application folder's templates, matching the new item dialog. When the host supplies OnGetTemplateList, the folder argument is ignored entirely, and that is what the new item dialog already did. The listing now also includes hidden and system files, which again matches the model's behaviour.

The picture preview compares the image against the label's full size, but the label has a frame. I'll use contentsRect().size() as the room to shrink into. A test should cover both halves. It should load a solid-coloured picture larger than the box, grab the label, and check that every pixel in the ink colour lies inside the contents rectangle. It should also check that the settings dialog and the new item dialog list the same templates, and that choosing a folder updates the designer model's TemplateDir.